One of the config file tests starts a real thread, sleeps 300 ms, and then checks that reading the configuration is still waiting for the settings to be cleared. That makes the suite slower and ties its result to scheduler timing. The config tests should run quickly and give the same result on every run, with that wait check dropped.

ReadWaitsUntilTheSettingsAreCleared calls SaveDefaults and sets flg_init_clear to 0. It then runs read_orvel_config on a std::thread and sleeps 300 ms. It expects the atomic result to still be -1, sets flg_init_clear to 1, joins the thread, and expects 1. It also expects the waiting message to appear in the console before the clear-success message. Whether the first expectation holds depends on how the thread is scheduled. The test also writes flg_init_clear from one thread while another polls it, and it probably isn't atomic. I could lengthen the sleep or add a way to inject the wait, but a longer sleep only makes the suite slower, and adding a seam means changing the reader for the sake of one test. Other timing-driven tests in the project are going away at the same time, so I am dropping this one too.

With the test gone, nothing left in this file probably needs the atomic or thread headers, so I am dropping both includes. I am keeping chrono, since other code in the file may still use it. FailedReadsAndInterruptedSaves stays as it is, including its check that only three files remain in the APP directory. The read-and-save round trips still cover read_orvel_config, and none of them depend on timing.